The main loop draws and presents a frame every turn, and relies on the present waiting for the vertical blank to hold it to one frame per refresh. If the present does not wait, for example on a display or driver without that wait, the loop runs as fast as it can and burns a core. It also keeps drawing a full frame every refresh even when nothing on screen has changed, which wastes power on an idle utility window. The loop should present at most one frame per refresh interval however the present behaves. While the interface is unchanged and no input is active, it should stay idle until something new happens. Screenshot runs must still behave deterministically.

Right now the interface in this header offers one call for the whole frame, DrawAndPresent, and PumpMessages only returns a bool for quit. The loop pumps messages, samples every kSampleIntervalMs, sleeps 10 ms while the window is iconic or occluded, then draws and presents. While the window is shown, the only thing that limits its rate is the vsync wait inside the present. Two problems follow. When that wait is missing, the loop spins. And because building and presenting are a single step, the loop has no chance to look at the built frame and decide it does not need to present it.

So the header splits that call in two. BuildFrame produces the interface and reports a signature of its draw data plus whether input is active. Present draws the frame built last and presents it. PumpMessages reports both quit and whether any message was handled, because a message is a reason to present again. For the pacing, the host supplies a microsecond clock, NowUs, and reads the refresh interval once. It also gets two ways to wait. WaitUntilUs is a deadline wait that messages do not cut short. WaitForMessages returns as soon as a message arrives, or at a timeout. I keep TickMs as the millisecond clock for the sample and the toast, so the existing timing stays as it is.

The loop's parameters move into a LoopOptions struct instead of growing the function's argument list. A screenshot run keeps its old behaviour: every turn draws and presents, with no pacing, and the 24th frame is captured, so the output stays deterministic. An idle flag lets tests turn idling off. With it off, every turn presents but is still paced, and tests can compare the two modes. When idling, the loop has to wake in time for the next sample and for the clock display changing. So the timeout is bounded by when the next sample is due and when the shown time next changes. A restore-point worker that is busy counts as activity, the same as active input, probably so that its progress keeps updating. The iconic and occluded sleep stays as it is.

Tests need a host on a simulated clock, where building costs time and a present advances to the next vertical blank unless the display has none. They should check four things. Without a vertical blank, presents are spaced at least one interval apart. An unchanged signature with no messages and no input leads to waits for messages, with timeouts that end by the next sample or clock change. A message or new input brings presents back. Screenshot runs still capture on frame 24.